The main window's public header exposes everything the window keeps for the whole run: a state struct with paths, flags, pixel counts and the current measures. It also pulls in a long list of render, sheet, settings and Qt headers that only the window's own source files need. The label file's path, its unsaved-changes flag and its bleed are scattered through that struct rather than held together as the open label. I want the window's state kept private and the header slimmed down. The A4 fit check, the picture-size read and the count repair must behave exactly as they do now.

In this file the window reads the picture size from `m_zustand.AktuelleEtikettDatei` and stores width and height in the state. The side-by-side check stores `SeitenRandPixel`, `LueckePixel` and `MehrereNebeneinanderMoeglich` from `PruefeNebeneinander`. `SetzeAnzahlZurueck` falls a refused column or row count back to the most that fit, or to the last or loaded count. It reaches the editor through a member `editor()` and reads the count back through `m_zustand.Masse`. All of this depends on `Zustand` being defined in the public header, and that definition is what drags in `Bogenmasse`, `Einstellungen`, `array` and the rest.

I am moving the state behind a private pointer `d`, defined in a private header that this file and the window's other source files include instead of the public one. The per-run fields stay in `d->z`. The file path, the changed flag and the bleed go to a document object held by `d`. So the picture path comes from `d->dokument.bildPfad()` rather than the raw current-label path, and the editor table and its lookup live in the private part as `d->editor`. I prefer this over simply forward-declaring `Zustand` while keeping a by-value member: that would still need the full type in the header. It would also leave the path, the flag and the bleed as loose fields that every handler writes on its own.

For the count fallback I read the new count through `Masse()` instead of reaching into the state directly. `SetzeMass` runs just before, so `Masse()` must return the measures as they stand after that call. I still need to confirm it does not hand back a stale copy. `SeitenRandPixel` and `LueckePixel` are only written here, as far as this file goes. I intend to keep just the `moeglich` result. Before I drop those fields I have to check that nothing elsewhere, drawing or tests, still reads them.

Beyond this file, every source file of the window must switch to the private header, and the handlers that set the changed flag must go through the document. The bleed dialog should let the document write its own section rather than calling `SchreibeAnschnitt` itself. Tests that read state through `zustand()` probably need another way in. A test should pin down several things. An over-wide label still turns off the several-side-by-side option. A refused count resets both the field and the position to the fallback value, and to the most that fit for a precise label. The picture size is still read from the open label's picture.